The lexer's line counter breaks on source files longer than 2^31 lines. It misbehaves once it passes the 32-bit signed limit, and error messages then show a wrong line number. It should keep counting correctly past that point so that "Spatny symbol na radku …" reports the real line.

The lexer keeps the current line in `radek` and increments it on every newline. Newlines are counted on blank lines, inside the `[>` construct and inside string literals. `radek` is probably a plain `int`. Past 2147483647 the increment is signed overflow, which is undefined behaviour and in practice usually wraps to a negative value. The error path then prints that value through a format meant for `int`. An unsigned 32-bit counter would only move the limit to 2^32, so I want a 64-bit type, such as `long long` or `int64_t`, for `radek`. Every place that copies or stores a line number also needs checking, along with the format specifier in the "LEX: Spatny symbol" message.

Nobody can feed a 2 GB file to a unit test. The test instead sets `radek` to 2^31 − 2 and lexes input whose newlines span every counting path: two plain newlines, one inside the `[>` part and one inside the string. After two tokens it checks that the count is 2147483650, above the 32-bit limit. It then checks that the error on '.' exits with status 2 and prints that exact number.